The service manager header drags Qt D-Bus into every file that includes it. It exposes raw `Call` and `Properties` helpers and keeps a bare connection pointer plus a separate private connection name that has to be closed by hand. Callers such as the service window only want services and their states, not D-Bus types. The header should stop depending on QtDBus. Opening, closing and calling the bus should live in one place, so the connection cannot be left open or used while the manager is inactive.

Right now the header includes QDBusConnection and QDBusObjectPath. It declares public `Call` and `Properties` methods that run a call on any systemd path (the manager when the path is empty). It stores a `std::unique_ptr<QDBusConnection>` and a `busName_` string. In the source file, `openBus` fills in that name only for a bus given by address, and `closeBus` has to remember to disconnect it. `canStop` takes a QDBusObjectPath. So anything that includes the header compiles against QtDBus, and the connection's lifetime is split across two members and a free function.

My plan is a `SystemdBus` class, defined in the source file and only forward-declared in the header. Its constructor picks the system, session or by-address bus from the environment variable. Its destructor disconnects the private connection when there is one, so `closeBus` goes away. It also owns `probe`, which reports why the manager is unreachable, and `Call`. Copying is deleted. The manager then keeps a single `std::unique_ptr<SystemdBus>`. That works with an incomplete type as long as the manager's destructor is defined where `SystemdBus` is complete; I still need to check that. I'm replacing the public `Call`/`Properties` with `bus()`, which throws "The service manager is not active" when there is no connection, so TServiceInfo goes through it. `canStop` takes a plain QString path.

Anything that used the old `Call`/`Properties` has to move to `bus()`. Includes that came in through the header may need adding directly, as the source now does for QDBusConnection. Tests should check three things: calling `bus()` after the manager is closed raises the not-active error, a bus given by address is disconnected when the manager goes away, and the existing systemd error texts still come through unchanged.